When someone clicks the Otsu or Triangle button in the histogram window and the method cannot find a threshold, nothing happens and nothing is said. When a user reports that a button "does nothing", there is no way to tell whether the click was handled at all. Make this silent case visible to whoever turns on diagnostic output, without bothering ordinary users.

Today each channel's Otsu and Triangle buttons run their own lambda. Each lambda calls histogram::otsu or histogram::triangle on views_[c]->bins() and emits minimumChosen only if the optional holds a value. The empty case falls through with no trace. The project is gaining per-area logging categories (picture and platform already log through qCDebug). So I'll give the histogram window its own category, lcHistogram. It defaults to QtWarningMsg, which keeps debug lines off unless someone enables the "tintara.histogramwindow" rule.

I won't add an else branch to both existing lambdas. I'll make one local apply lambda in the loop that takes a method name and the optional result. It emits on a value and logs the method and channelName(channel) when there is none. The two button connections then only differ in the function they call and the label they pass. apply captures this and channel by value, and the button lambdas copy apply. I need to confirm that channelName exists and accepts channel. The emitted value must stay exactly the same. A test should check that minimumChosen still fires with the threshold, and that a histogram with no threshold, such as an empty one, emits nothing and does not crash.